When "option.ret" exists but cannot be read at startup, the game plays on the defaults. At closing it warns that the options were not saved. That warning always ends with the same generic text, "Erreur d'accès au chemin ou au fichier", whatever actually went wrong. A permission problem and a device I/O error produce the same words. The warning should instead give the real cause seen when the read failed at startup, so the player can tell what to fix.

Today the test optionsIllisiblesAuDepart injects a read error on "option.ret" before the bench starts. It then expects, at closing, an OK message made of the file name followed by the fixed sentence "Erreur d'accès au chemin ou au fichier". It expects that for both the EACCES and EIO rows. So the startup failure is probably recorded only as a flag, and the closing message falls back to a generic phrase rather than the system's description of the errno. The fix is to keep the cause from the startup read, presumably as its readable text, and reuse it in the closing message. The closing step may by then succeed in reading the file, so a fresh check at that moment would give no cause at all.

In the test I want each row to carry its expected cause string, so the data table gains a "cause" column. "no permission" expects "Permission refusée" and "I/O error" expects "Erreur d'entrée/sortie de périphérique". The expected message becomes the prefix "« option.ret ».\r\n\r\n" plus that cause. The "nine lines" row has erreur 0 and gets an empty QString. There a damaged content is not a read failure: no message is expected, the defaults are written over, and the file ends as OptionsAttendues. The French texts are system-style messages, so the production code probably has to map or translate the errno into these words rather than rely on the platform locale. I still need to look at how the file layer reports the error and whether its text depends on the locale.

The test should pin down that the message names the startup cause per errno. It should also check that the file is still left as it was when the read failed, and that the positions store is still written as usual.